The course list is filled through a list link, and the callbacks that tag each course row with its key work directly on QListWidgetItem pointers through ListView helpers. The list should be tagged through the link's own item handle. That keeps the course form compiling and behaving the same as the list moves to a model-backed view, where single changed rows are updated without a full refill.

TfrmCourses::FillCourses hands FillLink a lambda that receives a QListWidgetItem pointer. The handler stamps the course ID onto that item with ListView::SetTag. The link now passes a ListLinkItem reference to OnFilledListItem instead. The tests read rows through list.Tag(i) and list.Text(i) and watch the link's Rows() model for dataChanged and rowsInserted, so ListView is probably no longer item-based. The old per-item tagging no longer fits, and the form has to follow the new callback signature.

The fix is to change both the lambda and LinkFillControlToField2FilledListItem to take ListLinkItem& and call item.SetTag with the same integer key from DM->qCourseCourseID. The header declaration needs the same signature change. I don't build a separate tag map in the form, because the tag has to live in the row the link owns. Otherwise a single-row update or an appended row would lose it. The tests already check that tags survive a refill and that a posted append gets its SQLite key.